Loading the program text and reading the Pluto table report failure as a plain string, where an empty string means success. Callers have to remember that convention, and the error can be ignored without anyone noticing. Failures should come back as a proper success-or-error result that callers test with ok(). The benchmark must keep compiling against that.

The loaders, Language::LoadProgramText and AstroModule::ReadPlutoTable, return a string that is empty on success. Most callers check .empty() or compare against "", and the startup code has to wrap the text in a Message itself. ReadPlutoTable is moving to platform::Result<void>, which carries an error whose .text can still feed the Pluto message. StartUp and Form_Load will use loaded.error() directly, and the tests will check .ok(). Since this file benchmarks both loaders, it has to follow the new return type.

In the static Astro() setup, the result of ReadPlutoTable was ignored. I'll make that explicit with a (void) cast. The result type is probably marked nodiscard, so this keeps the build quiet. In StartUpData, DoNotOptimize received the string. I'll give it .ok() instead, so it still sees a value that depends on the load. The timed work stays the same. A successful build and run of the benchmark is enough check here.